In the employee register the grid can be typed into, but what a clerk types there is not checked the way the employee dialog checks it. A name, number, phone or address can be longer than its column. A name can be given that another employee already has, although the dialog uses the name to find the employee it modifies or deletes. A right can be set to something other than granted or not, and a wage that is not a number can be typed. Each grid edit should be refused as the dialog refuses it, with the same messages. The list should also be read in pages, ordered by employee number.

Today `employeeList` builds one plain select over `A_职工信息` that lists the number, name, phone, address, the right columns from `rightColumnList()`, the basic wage and the id, ordered by 职工工号. It returns that select with empty parameters and the bare table name. That probably lets the grid write any cell straight to the table, with no check. Only the dialog path goes through checks: `addEmployee` runs `requireFitsEmployee`, locks the table for insert and refuses a name that is already there.

So the grid and the dialog disagree on what a valid employee is. The name is the one that matters most. The dialog modifies and deletes by 职工姓名, so two rows with one name make those actions ambiguous. The meter and master meter registers are getting per-cell checks through `CellColumn`, `cellEdits` and a shared `pagedList`. The employee list should use the same pieces rather than a check of its own.

First I describe each text box once: its column and the label the dialog shows for it. They are not always the same, for example 职工工号 is labelled 职员工号. `requireFitsEmployee` and the grid's text cells can then share one `requireFitsBox` helper, and the labels stay identical. The "name already set" notice moves into one function. `addEmployee` and the grid refusal then show the same caption and text. I could have kept the `QStringLiteral` calls scattered, but then the grid's labels would drift from the dialog's. The name cell needs more than a fit check. I take the same insert lock `addEmployee` takes, then ask `heldByAnother` whether a different row already has that name. I pass the cell so the row being edited probably does not count against itself. If the name is taken, I `refuse` with the shared notice.

The right columns have no text to fit, because in the dialog each one is a check box. Each grid cell goes through `wholeValue` with bounds 0 and 1, so only 0 or 1 is accepted. The wage has no box in the dialog at all, so the grid is its only entry point. I treat it as an optional number through `optionalNumberValue`, so an empty cell stores nothing rather than being refused. An empty number, phone or address cell is held only to the column-fit check, the same check `requireFitsEmployee` applies. The listed columns stay the ones the old select named. Ordering moves into `pagedList`, which orders by 职工工号 and then by id, so equal numbers still come out in a stable order across pages.

The shared file needs `pagedList`, `refuse` and `requireOneOf`. The meter and master meter files move to the same pattern in the same step. `addEmployee` keeps its own duplicate query but uses the shared notice. The lock and the `heldByAnother` lookup both take the table name from one constant, so they cannot disagree.

Tests should cover these cases:
- A grid edit of a name to one another employee holds is refused with the dialog's caption and text.
- Re-saving a row's own name is accepted.
- A value too long for the number, phone or address column is refused under the dialog's label.
- A right of 2 or a letter is refused, while 0 and 1 are stored.
- A blank wage stores nothing and a non-numeric wage is refused.
- The list pages in number order, with id breaking ties.
- Adding a duplicate through `addEmployee` still gives the same notice as before.